The library offers matrix products (vsip_gemp_f, vsip_cgemp_f) but has no general matrix sum, C = alpha·op(A) + beta·C, so callers must hand-write loops. I want vsip_gems_f and vsip_cgems_f, real and complex, that accept any storage layout for A and C and every operand operation. The results must stay within single-precision rounding of the exact sum. If op(A) and C differ in shape, the call should log one ERROR line and leave C untouched. If a needed temporary cannot be allocated, the call should still produce correct results.

The header declares the general products but no general sum, and VSIPL users expect vsip_gems_f and vsip_cgems_f next to them. I will declare both beside vsip_cgemp_f, with a short comment on the contract: C = alpha op(A) + beta C, and a logged ERROR with C unchanged when the shapes disagree. The implementation goes in the matrix source, and it should reuse the helpers the products already use for layouts, complex storage and logging. I still need to look at those helpers before relying on them.

For the implementation I plan three paths. If A and C are both dense in the same memory order, and no transpose reorders them, one flat pass over the elements works. If both are dense but in different orders, I copy op(A) into a temporary in C's order and then take the flat pass. Everything else goes through a strided loop over (i, j). I could use the strided loop alone, but the flat pass is where the speed comes from. The temporary can fail to allocate, and in that case I fall back to the strided loop rather than failing the call. Either way nothing may leak, so the test checks that the allocator's live count returns to zero.

The flat pass works in blocks of 8, and there beta·C + alpha·A may be fused, while the tail and the strided loop round beta·C first. Since that changes results in the last bit, I want a test that pins it down. With A = -1, C = beta = 1 + 2^-12 and alpha = 1, the fused elements come out at 2^-11 + 2^-24, and the rounded ones at exactly 2^-11. For a 3×3 matrix, a dense C (row- or column-major) gives the fused value for the first 8 elements in memory order and the rounded value for the ninth. A padded C goes through the strided loop everywhere. The same test also checks that alpha = beta = 1 gives exactly the float sum c + a.

The broad check loops over real and complex, four shapes including single rows and columns, every storage pair, all four ops and a set of coefficients. Complex coefficients are skipped in the real case. The tolerance is 4·2^-24 times the magnitudes of the two terms, plus a tiny absolute floor, measured against a double reference. For real views the test treats VSIP_MAT_HERM and VSIP_MAT_CONJ as no transpose and only VSIP_MAT_TRANS as a transpose, so the real implementation has to map the op codes that way. The test also checks that guard cells around C stay intact, which catches writes past the view.

The conformance check compares op(A)'s dimensions with C's before anything is written. A mismatch logs "The matrices A and C must be conformant! One is 2 x 3, but another one is 3 x 2." under the function's name. This must happen at both the ERROR and INFO settings of VSIP_LOG_LEVEL, and C must stay bit-for-bit unchanged. With the same A and C, VSIP_MAT_TRANS makes the shapes conform, so that call prints nothing and sums.

Edge cases to keep in mind are 1×n and n×1 views, which can look dense in either order. The fallback test also uses split complex storage, and column-major A against row-major C is the case that forces the temporary. I will run it once with allocation working and once with it failing, and expect identical single-precision sums from both paths.